The self-test reads its whole input file into memory however large it is, then copies it again before running anything, so a huge or wrong file can take a great deal of memory. When a stop is requested, the report simply ends with its totals and never says that blocks were skipped or how many. A NUL character in the input can also quietly truncate a block's text. I want the test to read no further than the longest input it accepts, and to test only that much. The report should state plainly when the test was stopped and when the input was cut.

Today `perform()` reads the entire input into a `std::string` through `istreambuf_iterator`. `performText` then appends every character one by one into a `CBuffString`, adds a blank, and splits on `BLOCK_MARKER` with `find` and `subString`. Each block gets another blank and goes to `performBlock` as a `CBuffString`. So a large input is held at least twice, and nothing bounds how much is read. When `m_StopRequested` is set, the loop just exits and the totals follow, so the reader cannot tell a stopped test from a finished one.

The cause is that the text path was built around `CBuffString` and C strings. `add` measures with `strlen`, and the interpreter receives `block.c_str()`, so an embedded NUL cuts both the echoed `[TEXT]` and the text the interpreter sees. I want `performText` to work on a `std::string_view` over the caller's data. It should clamp the view to `kMaxTestInputLength` and mark the input incomplete when it clamps. The only copy it makes beyond that is a NUL-free one, and only when a NUL is actually present, because otherwise a large input would sit in memory twice. Each block still needs its own string with trailing blanks and a terminator for `c_str()`. I keep the old spacing: one blank per block, two on the last. Finding the marker and taking `substr` on the view replaces the `int` index arithmetic.

For the file path, rather than slurping everything and cutting afterwards, I read in fixed chunks of `kReadChunkBytes`. I stop as soon as the text exceeds the limit. Reading past the limit, and not just up to it, is what lets `performText` see that the input was longer and report a cut. The public overload becomes `perform(std::string_view, std::ostream&, bool complete = true)`, so a caller that reads only a prefix itself can say so. The runner that feeds it from a plain file needs to pass its own "complete" flag and should read no further than `kMaxTestInputLength`. That signature change, and the new `Limits.h` include in the header, go together.

After the loop, a `[STOPPED]` line gives the blocks not run out of the total. The block in progress counts as run. If the marker search had just found a marker, the remaining blocks are the one starting at `start` plus one after each further marker. If the stop came during the last block, none remain. A stop asked before the first block therefore reads "1 of 1" for a one-block input. A `[CUT]` line follows when the input was incomplete. It gives the number of characters taken, counted before NULs are dropped, since that is how far into the input the test got. Both lines come before the blank line and the totals. `add` and `addLine` take `string_view`s, and a separate `addNumber` lets me put numbers in the middle of a line.

The edge cases I want right are these. An empty block still runs as empty text. An input of exactly the limit is complete, and one byte more is cut. A stop during the final block reads "0 of N". A NUL is dropped before block splitting, so a marker broken by a NUL becomes whole. That matches what the interpreter would see anyway.

Tests should pin the exact text before "Full time of the test: " in three cases: a stop in the middle block of three ("1 of 3"), a stop in the last block ("0 of 3"), and a prefix passed with `complete` false giving the `[CUT]` line with its character count. The existing stop-before-test case should now expect the report to start with the `[STOPPED]` line instead of merely lacking `[START]`.